Each fact about an export tool is scattered today: the exporter factory, each tool's default platform and the platform-name mapping all sit in separate if-chains in the driver and in each exporter. Adding or changing a tool means touching several places that can drift apart. The wanted outcome is that each tool's facts are defined once, and that every exporter receives an already resolved platform name.

Right now ExportProjects builds an exporter through a CreateExporter chain of EqualsNoCase tests. DefaultPlatform repeats the same tool names to pick "Win32", the host platform or "MacOSX". Each exporter's Export then takes the raw optional platform and maps it itself. VC7 does this through SetPlatform and MapPlatformName, and make has its own HostPlatform copy. I want one table of tools in the driver, each entry holding a name, a default platform, a platform-name function and a factory. The driver resolves the name once and passes a plain string to Export. For that, the VC7 mapping becomes a free function, VC7PlatformName, that the table can point at. Its rules stay as they are: "Win32" when no platform is given, letter case ignored, ps3 mapped to Win32, xbox360 and xenon mapped to Xenon, and any other name returned unchanged. MapPlatformName can then delegate to it.

The Export signature changes in QEVExporter and in every override, here and in the make and xcode exporters. The exporter base header also moves from driver to exporters, and the include paths have to follow it. VC71 and VC8 probably inherit the VC7 signature, but their overrides still need a look. Tests should check that VC7PlatformName gives "Win32" for nullopt, "WIN32" and "PS3", gives "Xenon" for "XBOX360", and passes unknown names through. Another test should check that FindTool ignores letter case and that DefaultPlatform still returns the same values as before.